When the image editor opens a photo, it reads the full picture on a background thread. If no thread can be created, the editor crashes or aborts. Opening should still work in that case, even if the read is slower.

Today LoadPicture shows a reduced preview right away. It then starts a detached std::thread that calls ReadRaster. That thread makes a fitted copy when the size differs, notifies the PendingPicture's read condition variable, and posts kFullPictureRead to the window. The std::thread constructor throws std::system_error when the system cannot start a thread. Nothing catches that here, so the exception escapes LoadPicture, and we likely lose the editor or the whole process, all over an optimisation.

I'll pull the thread body out into a named lambda, readFull, and try to start it on a detached thread as before. If std::system_error is thrown, I'll call readFull synchronously on the calling thread instead, the same way small pictures are already read inline. I considered skipping the full read altogether. I rejected that, because whoever waits on the read condition or handles kFullPictureRead would then never be woken.

The inline path needs a check. It posts kFullPictureRead before RefreshView runs, and it notifies while still on the UI thread. The message handler and any waiter on loading->read probably need a look to make sure they cope with completion that is already done. A test would force thread creation to fail and then confirm that the full picture arrives and the editor does not hang.